When an ICS event starts on the diary's last day but its end falls after that day (for example, a three-day event starting on 31 December 9999), importing it goes wrong. Such an event should still be imported as a memo on its start day, with no end shown. Events should not be lost or fail just because their end lies past the calendar's range.

In the importer, `facts.end` is computed as an offset. For timed events it is in minutes from `facts.day`. Otherwise it is probably a day serial. That value is then passed through `readView` and `viewLines`. Nothing checks whether the end lands on a day the diary can represent. An event starting on 99991231 with DURATION:P3D gives an end beyond the last day, and decoding that day probably throws `DateError` somewhere in building the view. I don't want to reject the whole event, because its start is valid and the existing "past the diary's last day" case already covers skipping. So, just before the view lines are made, I try `decodeDate` on the end day. For timed events that is `facts.day + *facts.end / 1440`, otherwise `*facts.end` itself. On `DateError` I reset `facts.end`. The event then reads as an open-ended memo.

For the test, I add a case to `EventsBecomeMemosAsTheDiaryShowsThem`: a whole-day event starting on 9999-12-31 with a three-day duration. It should produce a single memo on `encodeDate(9999, 12, 31)` reading "Eind" with an empty second line, and it should not be counted as skipped. A timed event ending past the last day would be worth checking too. Separately, I tidy `propertyText` by folding the one-line `textProperty` helper into it.